When a still's animation prepares successfully but then fails to start, its frame tables are never freed, so they leak. Separately, the "cannot write" error names the still by its path rather than its name. Failures should clean up and report the still as users know it.

In DrawStill, ArPrepareAnimation and ArStartAnimation are checked together in one condition. If preparation succeeds and starting fails, the function writes the "could not be started" message and returns 1. The frame tables allocated during preparation are never released on that path, so each failed start leaks them. I will keep the result of ArPrepareAnimation in a bool. If it was true and the start then fails, I call ArFreeFrameTables before reporting. If preparation itself failed, I must not free anything, because there is probably nothing allocated yet. Splitting the combined check into two separate early returns would also work, but storing the bool keeps one error message and one exit point.

The write-failure message currently prints still->path. I want it to print still->name, so the error matches how users refer to the still. A test should force ArStartAnimation to fail after a good prepare and check that the frame tables are freed. It should also check that a write failure gives status 2 and a message containing the name.